The backup and restore dialogs each carry their own copy of the same "busy" machinery. That means the progress bar, the archive object feeding it, refusing Cancel/Escape/close while the operation runs, and opening the chooser on a double-click in the path field unless busy. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today TFormRestaurarBackup derives from tFormBase<QDialog> and holds its own TBackupFile m_archivo, a m_ocupado flag with Ocupado(), and a BarraProgreso built in prepararControles. m_archivo.OnProgress is wired to set BarraProgreso's value and pump pending messages. The class overrides reject and closeEvent so nothing closes while m_ocupado is set. It also installs an event filter on EdtFichero to call elegirFichero on a double-click when not busy. TFormHacerBackup repeats all of it almost line for line, differing only in EdtCarpeta and elegirCarpeta. That duplication is the whole problem.

I'll put that shared state and behaviour in a common base, tDialogoBackup in safety/DialogoBackup.h. It owns the archive, the busy flag, the progress bar, the guarded reject/closeEvent, and a helper, Elegir_Con_Doble_Clic, that takes the edit and a callback. A base class fits better than a free helper because reject and closeEvent have to be overridden anyway, and both dialogs already share accept/showEvent overrides. Both headers drop their own members and overrides, and showEvent chains to tDialogoBackup. The base must still keep the progress bar an accessible member and keep Archivo() reachable for TFormHacerBackup. I'll need to check that the layout code still places the bar and that restaurar/hacerBackup now set the inherited busy flag. Tests should confirm that Cancel and window close are ignored while busy, the double-click is suppressed when busy, and progress reaches the bar.